A press aimed at one page must never press a button on the page that follows. Double clicks are already covered; keyboard presses and longer runs of clicks are not. Today it is unproven that Return on a button that still has the focus after OK is clicked, two quick Returns, a held Return that auto-repeats, or a burst of clicks longer than the double-click interval leave the next page alone, with no device write and no exit. A resume from suspend, where the wall clock jumps while the X server's clock runs on, must not break ordinary presses. Real users do all of these.

The GUI tests start the program through `Program`, which runs `sh -c "exec …"` with the output redirected, and drops `DISPLAY` when asked. Each journey is a string of step names and expected page ids. There are already journeys for double clicks on OK, checking that the second click never presses the next page's button. The program's guard is now going to watch keyboard presses on its buttons too, since `MainComponent::createButton` is to call `clickGuard.watchKeysOf`. The tests need to prove that, and they need to cover what a time-based guard could get wrong.

For keys, I want presses that look like a user's. A `keys` helper waits until `pageSeenAt + reactionTime` and then hands xdotool its arguments. "rightThenReturn" clicks OK and then presses Return 0.1 s later. "focusRight" presses the mouse on OK and slides off before the release, so nothing is clicked but OK is probably left holding the focus. After that, "twoReturns" sends two Returns 120 ms apart and "holdReturn" holds the key down for 2 s so it auto-repeats. Then "nothingDone" sleeps a second and asserts that the program is still running and, if there is a device, that no command reached it. A single "return" afterwards must still work, so the guard can't just swallow the keyboard. The journeys that start without a device matter on their own: as OK goes, Close probably takes the focus, so a stray Return there would end the program rather than start an update.

For a run of clicks, the pointer rests where Close will appear while the device is plugged in. As soon as 00-1-2 shows, xdotool clicks eight times, 150 ms apart. That run lasts longer than the double-click interval, so it can't be treated as one double click. The first click comes too soon and is refused, and every click after it must be refused too. The step after it is "-" because the page is checked only after "nothingDone".

The wall clock is the hardest part. I can't move the machine's clock, and doing so would move the X server's clock too, but the point is to separate the two. So I preload a shim that shifts the program's wall clock by an amount read from a file. `wallclock::shiftThrough` writes that file, the `WALL_CLOCK_SHIM` path and `shiftFileVariable` come from a new `WallClockShift.h`, and the build probably has to define the shim path, which still needs checking. umockdev is already in `LD_PRELOAD` for the emulated devices, so I append to it rather than replace it. To make that possible, `Program` and `start()` take an optional environment string that is passed through `env` inside the shell command, so the test process's own environment is left alone.

Stepping the clock an hour forward while the program waits for the device, or an hour back on the device page, must not leave buttons refusing presses or let a press through too early. "rightAfter2s" clicks two seconds after the page appeared, well past any reaction window. The click has to go through and lead on to 00-1-4 and the end.

What the tests must pin down: keyboard presses are guarded like clicks; a held key or a long run of clicks stays refused rather than slipping through once the first press is blocked; later deliberate presses still work; the device sees no writes from refused presses; and steps of the wall clock in either direction change none of this.